Incoming call signalling (commands 800–899) currently only gets logged by the store and never reaches a call controller. So an invitation never brings up the call panel, and the app cannot take or answer calls. The store should own one call controller, expose it to the UI, and route every call notice to it.

Right now AppState creates the IM client, and dispatchFrame has cases for call commands from 801 to 888 that either write a masked "[call] ←" log line or, for the end and cancel notices, return without logging. Any other code in the 800–899 range falls to an "unhandled" log. The comments in the constructor and the header already say the controller belongs next to `m_im`. So I construct a CallController right after the IM client, passing `m_im`, a null media engine and default options, with the store as parent. The desktop can install its engine later, once it can build one. I also add a `calls()` accessor, because the call panel binds to the controller's state.

In dispatchFrame I replace the per-command cases with one range check, 800 through 899 inclusive, that hands `*command` and the body to `handleNotice`. That check comes after the existing early return, which probably handles frames with no known command. With the per-command cases gone, `sortedKeys` and the precomputed `bodyText` have no callers left, so they go too. The controller does its own masked logging, and I still need to confirm that it masks SDP and candidates. A test should push 813 while no call is shown and expect a "[call] ignore 813" log with `isPresented()` still false. It should then push an 801 invitation and expect the call to be presented with `callId` "7".